The miscellaneous dialog wires each processor action by hand: the test pattern slider, rebuilding the test pattern, factory reset, and sending the whole project. Each one repeats how the action is sent, what happens once it is sent, and how it affects undo history. For factory reset and project send, this means hand-picking whether history is kept or dropped. The project send goes further and juggles a label that changes after the send returns. These choices belong with the actions themselves, so every place that triggers them behaves the same. The dialog should state what the user asked for and nothing more.

Today MiscDlg calls Edits().Act directly with up to four pieces: a label, a lambda that sends through GetCore(), an optional follow-up, and an optional zq::ActKind. The test pattern slider clamps the value with qBound to kTestPatternMax and sends zq::SendTestPattern. Rebuild sends zq::SendRebuildTestPattern. Factory reset sends zq::SendFactoryReset, marks the act zq::ActKind::Irreversible, and starts the reset wait. SendWholeProject is the worst case. It keeps a mutable `what` string that Act reads after `send` returns. The send lambda fills `report` by reference and recomputes `what`. The follow-up calls core.GoOnline() when going online. The kind is KeepsHistory online and Irreversible offline. All of that is knowledge about the action, not about the dialog.

I plan to add zq helpers next to the existing Send functions that own this wiring: ActTestPattern, ActRebuildTestPattern, ActFactoryReset and ActSendProject. Each takes the edits object, all but ActSendProject take the label, plus whatever callback belongs to the dialog. I am choosing free functions over methods on the dialog because the kind and the send go together, and other callers probably need the same behaviour. The dialog keeps its own state updates: testPattern_ and StartFactoryResetWait stay as callbacks from the dialog. ActSendProject takes the address, goingOnline and an out-pointer to the report, because the dialog still uses the report afterwards. The dialog still checks partsSent, clears history when offline, and shows the notice. The notice text now comes from zq::ProjectSendText(report) directly, since the live `what` string no longer lives in the dialog.

There are edge cases to keep intact. The test pattern helper must still return the SendResult, so the slider can snap back when zq::Sent fails. ActSendProject has to go online itself (the dialog no longer passes core), and only when goingOnline. It must also keep naming the act after the send, so a partial send is labelled by how far it got. That renaming now happens inside the helper, so I need to check that Act still reads the label lazily there. Factory reset must stay irreversible. Offline project send must stay irreversible, and online must keep history. I should also check that GetCore() and Data() can be reached from the helper. Probably that means passing them in or going through Edits().

Tests should pin down several things. A failed test pattern send leaves testPattern_ unchanged, and the result is reported as not sent. Factory reset clears history and starts the wait only on success. Online project send keeps history and calls GoOnline only when everything is sent. A partial offline send leaves a report whose text describes the partial state, with partsSent above zero.